Every time the checking window opens, it comes up at its default size and position, and the file dialogs start in an arbitrary folder. Users who keep their designs in one place have to resize the window and browse back to that folder each time. The window's size and place, and the last folder a design was saved to or opened from, should be remembered across sessions.

Today the window probably keeps nothing once it closes. Geometry falls back to its defaults, and the folder from the last save or open is lost, so the next dialog starts somewhere unrelated. The natural home for this is QSettings, which Qt already provides and which the services may or may not use yet; that still needs a look. I'll store the folder under a key like "files/lastFolder" whenever a save or open succeeds. I'll store the geometry on close and restore it in the constructor. Restoring with restoreGeometry is better than saving raw sizes, because it also copes with screens that have since changed.

The test saves through the recorded services into a temporary directory, resizes the window to 900 by 640, closes it, and then checks two things. First, the stored folder must equal the absolute path of that directory, so the folder has to be normalised before it is written. Second, a new CheckWindow has to come back at that same size. The fixture presumably points QSettings at an isolated store, so tests don't leak into one another. That needs checking.